A chamber file saved while the program runs is picked up late. The program notices a change only by looking at the disk at most twice a second, and then it waits for the file to settle. Saves of the container, OBJ and MTL files should be picked up in the frames right after the save. Polling should still catch whatever that misses, so editing a chamber feels immediate.

Today this header describes the live files as polled only. Live_Start follows the container file, the drawn OBJ and the MTL files it names, and each frame looks at them at most twice a second. The chamber reloads once a change has stayed still for the settle time. The delay after every save comes from that design: the look interval plus the settle time. The watch layer is gaining a kernel-notification path, a `Notifications*` argument to startWatching plus a shared instance. So the live files should start following through it: the container, the OBJ, the libraries, and also an MTL watch created for a file that is still missing.

I keep polling alongside notifications rather than replacing it. The watch header says notifications miss things, such as a link into another directory or a lost event. Notifications may also be unavailable, in which case the shared instance is probably null and polling is all there is. The worker-thread reload and the kReloadWait budget are unchanged. Here I only update the comments to say that a save is read in the frames after it. Tests should pin down that a closed-after-write save is reported without waiting out the settle time, that a file still being written gets a settle look, and that a watch without notifications behaves as before.